The "CFG Validation" window that F9 and the ErrorCheckCFG1 menu item open is an empty frame. It should do the error checks: scan the known-errors file, load the rules file, and check the active document against the range rules. Clicking a result should take the user to that setting in the document, and failures should be logged.

Today createWindows builds TForm3 with the main form as its Qt parent. It wires the menu action to a lambda that calls showOnTop on it. The dialog knows nothing of the program around it. The real window needs the app paths (for base/crappy2.cfg and base/cfgcheck.cdu), the prompts, and a route into the active document. I could let TForm3 reach into TMainForm directly. Instead I give it a small Host of callbacks: the main window to disable while it shows, the active child's working copy, selecting a section and key, and reporting an exception. That keeps the dialog testable without a full main form. Each callback must cope with no active child: an empty QString for the working copy, and doing nothing for selectSetting.

TMDIChild needs a selectSetting. It switches to the ship page, or to the "Other" section chosen through the combo box, then selects the key's row if one exists. The dialog is no longer parented to the form, so the form has to adopt it with adoptWindow. The action now connects straight to showValidation, with the dialog as receiver. The key-map test should find the dialog through adopted<QDialog>("TForm3") and check that F9 shows it. The picture table also needs a scan icon and an error-item icon for the buttons and results.